Several sources in the keyboard lighting code no longer match the project's formatter settings. Some function signatures, loops and expressions run past the column limit, and trailing comments on neighbouring lines are aligned inconsistently, with one stray space here and one missing there. Running the formatter over these files currently produces churn, and that noise gets mixed into unrelated changes. The files should be brought into formatter-clean shape with no change in behaviour, so that later work produces only meaningful differences.

In this file, the signatures of `StepKeyboardShow` and `StepKeyboardIntro` each sit on one line that is longer than the others around them. The loop in `StepStack` that lights the tail of `kShowPath` is broken at an odd point, with `n < kShowPath.size()` left on the first line and only `++n` pushed to the second. The comment after `kBlinkHold` has one more space before it than the comment after `kBlinkTurns`, so the two do not line up. The same kinds of drift appear in the matching header declaration, in the test helper `StepsUntilStageChanges` and the tests' comment columns, in the state struct's member comments, and in the audio display code, where one enum sits on a single line and there is a long ternary and long calls.

I am not going to hand-edit a few lines. I'll run the formatter over every affected file so that the result is exactly what the tool produces, because a hand-edited result would probably drift again on the next run. The header declaration has to be wrapped the same way as the definitions so the two stay easy to compare. For the `StepStack` loop, I'll keep the initialiser whole on the first line and put the condition and increment together on the second, rather than splitting the condition.

Nothing semantic may change. The loop bounds, the constants' values, the order of the enum values in `AudioPattern` and every expression must stay identical. The existing tests, for example the `kShowPath` checks and the stepping cases, need no new assertions and should pass unchanged. A formatter dry run over these files should then report no differences.